Component naming and lookup hash the same name over and over. Renaming a component, inserting it into an owner, removing it and destroying the owner each rehash its name through the name index. I want each name hashed once when it is set and reused after that, so that these operations cost less. Behaviour must not change.

Today TNameIndex::Find, Add and Remove each call TextHash themselves: Find on the name passed in, Add and Remove on Component->Name(). A component moves through several of these calls in its life. SetName probes with Find, then does Remove and Add. InsertComponent checks for a clash and then does Add. RemoveComponent and the owner's destructor each do Remove. Every one of those calls hashes the name again, even though it has not changed. I'll keep the existing one-argument forms so other callers still work, and have them delegate. Next to them go a static HashOf plus overloads of Find, Add and Remove that take the hash. The component stores the result in a new FNameHash when it is named, and passes it in from then on.

There are three edge cases. SetName must set FNameHash even when there is no owner, because InsertComponent later relies on it. Remove must be given the old hash before FNameHash is overwritten. HashOf has to stay identical to the hash the index uses internally, or stored hashes will miss their slots. A test should rename components under an owner, move them between owners and then destroy the owner. After each step, FindComponent should return the right component, and a duplicate name should still throw.